The title screen and its sub-screens are tracked by a pile of separate 0/1 globals: menu, fadein, fadeout, gamestart, edit, loadgui, options, showscores, help and end_credits. Nothing stops contradictory combinations, such as two panels open at once or the editor and the title both marked as up. Every caller has to rebuild conditions like "menu up, no fade, unblocked" by hand, and tests must reset ten flags correctly. I want a single notion of which screen is up and which fade is running, changed only through named transitions, with the same behaviour as today.

Right now the shell header exports each screen as its own int. The window procedure, the title renderer and the tests all read and write them directly. choose_menu_item checks `menu == 1 && !fadein && !fadeout && menublock == 0`, then sets options, edit, showscores, help or loadgui. step_fades clears fadein and gamestart and, for a test game, restores the editor by setting edit, test, testing_level, drag and gui_block inline. render_title runs through a chain of independent ifs. The title, its panels, the editor, the credits and play are really mutually exclusive, so I'll make them one enum. The fade becomes a second, orthogonal value (none, in, out), because the title can be fading in while the menu is already hoverable. "First fade-in finished" is kept as its own bit.

I could have kept the ints and only added helper predicates. That would still let any file write an inconsistent combination, and the test-game return to the editor would stay scattered. So the old flags go away. Readers get screen_up, screen_is, fade_running, title_up and game_scene_started. Writers go through open_screen, close_screen, title_fade_out, title_fade_in, fade_in_finished and fade_out_finished. The fixups that step_fades did on finishing move into fade_in_finished and fade_out_finished.

Several edge cases need care. left_release used to refuse a launch when `menu || edit`. It now asks title_up, so title_up has to stay true in the editor and during the fade-out, and become false only in play. The glued-ball release changes from `menu == 0` to `!title_up()`. In end_game I start the title fade-in before checkscores, so that a name dialog opened by the score check is not overwritten by the return to the title. Previously menu and fadein were set after new_game. The click handling keeps its fade tests: the credits item needs no fade-out, and gui_dispatch is skipped during either fade. Where highscore itself is set, and where the credits, scores and browser panels close, still needs a look, so that those paths call the transitions too.

The tests get screen_set and screen_reset so they can put a known state in one call. They should pin down several things: both fades take 101 frames; the fade-in end marks the game scene started and leaves the title up; the fade-out ends in play with the title gone; the editor returns only on the frame the post-test fade-in finishes, with test, testing_level and drag cleared and gui_block set; hovering works during a fade-in; and help opens with menublock set and closes on Cancel.